When a release swap fails and is rolled back, either during the update itself or on the next start after an interruption, nobody learns which files were actually restored and which were not. The outcome is only an overall success or failure, plus an error message for the last rename that went wrong. Support staff cannot tell from the log whether the installation is really the old release again, or which file is stuck under its backup name.

A rollback should report, by path, each file it put back and each file it could not, and both lists should end up in the log. Tests should pin this down.

Today `rollBackSwap` walks the plan's files in reverse. For each file that has a backup still present, it renames the backup back over the path. For each new file that is no longer in staging but is present in the installation, it moves that file back to staging. On any rename failure it overwrites `whole` with `renameFailure(from, to)`. Then it removes the plan's folders if they are empty. The only output is that status, so a caller learns at most about the last failed rename and nothing about the successful ones. Both `swapRelease` and `followJournal` in the recovery path call it.

I want a structured result alongside the status: two path lists, `putBack` and `notPutBack`, in the order the rollback visits them, which is last file first. I'll add an optional out-parameter to `rollBackSwap` and to `swapRelease`, rather than changing the return type. This keeps `Status` as the thing callers test, and lets callers that don't care pass nothing. Inside, a small `count` helper takes the rename's result and records the path into one list or the other. On failure it still sets `whole`, so the error text keeps naming the last failed rename. It also removes duplication between the backup branch and the new-file branch. `Recovery` gains a rollback member, empty when the journal was committed. The update run and the interrupted-updates finisher then log one line per entry through `rollbackLines`, which probably still needs writing in the texts code.

On edge cases: the rollback only counts files it actually tries to move. A file whose step was never taken isn't mentioned, so a rollback after a stop before the first backup reports nothing. When the swap stops because a new file appeared at a path the plan wanted for a new folder, nothing was moved. Both lists should then be empty, and the foreign file stays. When a rename back fails, the status becomes Broken and the journal stays. The next start rolls back again and should then report the file under `putBack`.

The stop-at-every-step test in this file is the main check on ordering. In it, the plan's first file is `tervane.exe`, so I assert that first. The expected `putBack` per step is indexed by step. Steps 1 and 2 give nothing, because step 3 is the rename of `tervane.exe` to its backup. Steps 3 and 4 give `tervane.exe`. Step 5 gives `nuova/b.txt` then `tervane.exe`, last first. These expectations only apply to uncommitted recoveries. `notPutBack` is always empty there.

For the failing rollback, I need a folder that refuses new names after the backup rename. `chattr +i` on the installation folder at step 3 does that on Linux with root on ext4. The test runs `chattr`, clears the flag afterwards, and skips when it can't set it or on Windows. It expects Broken, a reason naming `.tervane.exe.tervane-old`, an empty `putBack` and `notPutBack` of exactly `tervane.exe`. It also expects the swap still pending, and that `finishInterruptedSwap` then rolls back with `tervane.exe` in `putBack` and the old content restored.

The test needs `<cstdlib>`, `<functional>`, `<string>` and `<utility>` for `std::system`, the freeze callback and its move. The existing appeared-file test should also pass a rollback and check that both lists are empty.